The synthetic licence generator now prints driving licences in every wording the states use: a union line above the heading, the state's own line in several forms below it, different labels for the number, issue date, validity, birth date and relation, different separators and number spacings, and optional blood group, address, signature and photo captions. Nothing yet checks that the shipped classifier still reads each of these wordings as a high-confidence driving licence. I want each wording pinned, one at a time, so a regression points straight at the wording that broke.

The test file already runs the shipped engine over small pages of text. It builds an `Engine` from `kShipped`, calls `classify(engine, lines)`, and checks the `kind` and `level` of the resulting `Answer`. The page cases before this point are a gtest value-parameterised suite whose names come from the case's `name`, and the Aadhaar check-digit tests follow it. Licences have no equivalent coverage of their wording. The generator, meanwhile, has grown well past one heading and one department line. Its truth now records nine varied lines with 2, 5, 3, 3, 4, 3, 2, 3 and 6 wordings, plus six optional lines. Each of those is a way real licences differ, and the classifier has to hold HIGH on all of them.

I could push many generator seeds through the full card reader and assert on the answers. That mixes rendering and OCR into what is really a question about the classifier's phrases and entities. It also makes a failure hard to attribute, because a seed changes many lines at once. So I keep the test at the text level. I use one licence as a single state prints it: heading, "DL No : MH12 20150076543", issue date, "Valid Till", name, "S/D/W of", DOB. Each case changes exactly one thing. It either replaces one line or inserts one line before a given index. That means a failing case's name is the wording to look at. When one does fail, the evidence trace the reader now records should show which phrase lost strength, by its percent and its strong, medium or weak band.

The case type holds a name, a line index, a flag for insert versus replace, and the text. A `PrintTo` friend makes the parameter print as its name instead of raw bytes. The suite's name generator returns `info.param.name`, so every name has to be unique and made only of letters and digits, as gtest requires. Inserting uses `lines.begin()` plus the index cast to `std::ptrdiff_t`. Index 7 on a seven-line licence inserts at the end, which is valid and is how the optional trailing lines get appended. Index 0 puts the union line above the heading. Index 1 places the state or department line directly under the heading, where the generator draws it.

The cases follow the generator's wordings. The union heading and the plain heading are both covered, with an "AsPrinted" case as the baseline. There are four state-line forms. The number labels are "DL No.", "Licence No." and the original. The spacings are four groups, hyphens, and run together. The issue labels are "Date of Issue" and "Issue Date". The validity labels are "Valid Upto", "Validity (NT)" and "Validity (TR)". I cross the validity labels with the separators: spaced colon and colon attached to the label, and "Validity (TR)" also with no colon at all. The separator change mostly affects how the label token reads, and validity is one of the lines the comment says carries the level. The relation and birth labels are covered, and the four optional lines are each added alone.

Every case expects kind "DRIVING_LICENCE" and level "1". This test does not tune the model. If some wording does not reach HIGH, the fix belongs in the shipped phrases or entities, not in loosening this expectation. I also assert that the engine's classifier is non-null first, so a missing model fails clearly instead of crashing.

The generator test that checks which lines vary is changing alongside this to count the wordings. The reader's trace gives the diagnosis path. This suite pins down the thing that matters to users: any single wording a state prints still reads as a HIGH licence.